The generate tool's trailing-digit box and the keep/remove ("保留字符") box both parse a ";"-separated digit list, but each has its own copy of the parsing. The two lists should be read by one shared rule in a common place, so they cannot drift apart and tests exercise a single behaviour.

Today the generate code has TrailingPieces and the remain code has MatchList. Both bodies are identical: SplitText at ";" and GBK-encode each piece into a QList<QByteArray>. Their header comments disagree, though. One says the text is trimmed and split into raw pieces. The other says it is trimmed at both ends, the pieces are not trimmed, and an empty piece matches all. Any trimming comes from SplitText, and I still need to check that. Having two names for one rule means two places to fix and tests that cover the same logic twice.

I'll move a single function into the common text utilities next to SplitText. It includes the GBK header, and its comment says pieces may be empty. A dependency on GBK in the common layer seems acceptable, and it's better than having remain include generate or the reverse. Both feature headers will include the common header. I'll update the callers in the generate form, the remain form, and the tool tests. The existing tests for filterByMatch, trailingWindow and generateAscending should keep passing with only the called function renamed, which shows that empty pieces and multi-piece lists still behave as before.